Creating a symlink in the in-memory file store only reports true or false. Callers, for example a filesystem layer that needs errno-style results, cannot tell whether the parent is missing, the name already exists, or creation was refused. We want the specific error reported, while the boolean form keeps working.

Right now `MemoryFiles::link` locks, calls `find(path, false)`, and folds three distinct failures into one `return false`. Those failures are a lookup error in `found.error`, an existing node at the path, and a nonzero result from `check_create(found.path)`. The cause gets dropped right where it is known. I'll add an int-returning `make_link` that reports each case separately through `fail`: the lookup error as is, `EEXIST` when a node is already there, and whatever code `check_create` produces. Success returns 0. `link` then becomes a thin wrapper that checks for 0, so existing bool callers behave the same. Going through `fail` probably keeps this consistent with how other int-returning operations record the error. I should confirm that when I declare `make_link` in the header.

The checks stay in their current order, so a bad parent path still wins over EEXIST. The node is still created with kind Link, mode 0777, and the target as its data. Tests should pin down four things: linking over an existing file gives EEXIST, linking under a missing parent gives the lookup error, a refused create passes its code through, and a successful link returns 0 and reads back the target.